The render checker's own measurements run in the page's script world, so a widget that replaces built-ins such as JSON or Array methods can bend what the checker reads back and make a broken widget look fine, or a fine one look broken. Separately, a page that floods the checker with relayed messages can hold back the time-out, so a run may never finish. The checker should measure with the engine's own built-ins, whatever the page has changed, and its time-out should fire on schedule however busy the page keeps it.

Right now `runPageScript` hands `webkit_web_view_call_async_javascript_function` a null world name, so every body runs in the page's own world. That is needed for calls like `__setQuorlaData`, which only exist there. It also means a probe that calls `JSON.stringify` or reads `document.body.innerText` uses whatever the page has put in those globals. `after` adds its one-shot timer at `G_PRIORITY_DEFAULT`. That is probably the same priority the engine's message dispatch runs at, which would let a page posting messages in a tight loop keep the timer waiting.

For the first problem I'll give the harness its own named script world. It shares the page's document but none of its globals. I'll put the name in the header as a single constant, because the relay setup also has to register its message handler and its error-listener user script under the same world. If the two names drift apart, the relay goes quiet without any error. I don't want two copies of the async trampoline, so I'll fold both cases into one `runScript` that takes a `World` enum and picks either the constant or null. `runPageScript` keeps both of its overloads and forwards to it, so existing callers don't change. `runHarnessScript` gets only the argument-less form for now, since measurements and the load wait need no parameters. I can add an overload later if one turns up.

For the time-out I'll raise the timer to `G_PRIORITY_HIGH`. The timer is one-shot and its callback only ends the run, so letting it jump ahead of the engine's work costs nothing that matters. The alternative is throttling messages on the receiving side, but that still leaves the timer waiting behind the flood.

I still need to check which callers should move to the harness world: the probe and the document-complete wait should, while anything that touches page-defined functions must stay in the page world. Tests should cover three cases. A page that overrides `JSON.stringify` or `Array.prototype.join` must still get a correct probe result. A page that posts relay messages endlessly must still hit the time-out and report it. A data-driven widget must still be found and called through the page world.